The fuzz target for the data file only exercises the old way of reading and writing it. It reads the bytes as Windows-1252, writes the records back, and checks that they survive. The new load and save paths are not fuzzed at all. Those paths stamp the file that was read, convert UTF-8 files, and, when saving into the file in use, keep whatever follows the first blank line. I want arbitrary input to drive them too. Failures should give a usable one-line reason, stamps should match the bytes, and a save should leave exactly the expected file on disk.

Today the harness writes the fuzz input to a file and calls readDataFile on it, returning early if that fails. It then builds reminder lines for a handful of dates and walks the edit view. Next it calls writeDataFile on the same path, reads the result back into a second table, and checks that all kSlots slots match. That round trip only holds because the old read takes bytes verbatim. It says nothing about loadDataFile or saveDataFile, and callers are moving to those. The old calls stay in the table for callers that have not moved yet. I keep one readDataFile call on the raw input so it is still fuzzed for crashes, and I move the real checks to the new pair.

For the load, a failure has to come with a reason that the UI can put on the line under a headline. So I check that the reason is non-empty and contains no CR or LF. On success, the returned stamp must equal stampOf the exact input bytes. The reminder and edit-view passes stay as they are.

The save into the file in use is the part most worth pinning down. The table header says that the first empty line and everything after it stay after the records, as they stand on disk. So I work out the expected file independently of the save. I strip a leading byte-order mark from the input and find the rest with splitBeforeEmptyLine. I can bound that split at kSlots + 1, because a successful load means no more than 1000 lines came before the blank. The expected file is then every record with CR LF appended, followed by that rest unchanged. I read the file back with readFileBytes and compare byte for byte. I also check that the stamp the save returns equals stampOf of what is on disk, and that fileStillMatches agrees with it. Building the expected rest from the input is valid here only because nothing touches the file between load and save.

The read-back check cannot stay a plain slot-by-slot comparison. The save writes the records as Windows-1252 bytes, but the new load converts files it takes for UTF-8. Records whose bytes happen to form multi-byte UTF-8 would come back converted. So would a first record that begins with the three byte-order-mark bytes. I model that in a small expectedReadBack function. It drops the mark from the first record if present. If there was a mark, or readsAsUtf8 holds for the records, it runs utf8ToCp1252 over each line, and it reports whether the read-back is expected to be exact. If the first record was nothing but the mark, it becomes an empty line and the list ends there, so the expected list is empty. The full slot comparison runs only when the read-back is exact.

One thing I still need to confirm is how the load decides that a file is UTF-8. My expectation looks only at the record lines, yet the saved file now also carries the rest after the blank line. If the decision also looks at those later bytes, the expectation needs to take them into account too.

Once this is in place, the harness pins down several things: the reasons are well formed, the load stamp equals the hash of the input, and the saved bytes are exactly the records plus the preserved rest. It also checks that the save stamp matches the disk and that fileStillMatches agrees. Finally, the records read back equal what was saved, apart from the UTF-8 reinterpretation, which is modelled explicitly rather than ignored. The opening comment changes too: the file is now "saved back into itself", no longer unchanged.